The canvas can stall the interface while it waits for a picture that is still being decoded. It keeps two ways of reading the pictures: one that waits for them whole, and one that gives only what is already at hand. Its sessions, such as text recognition and cut-out, read through the waiting one on the interface thread. The canvas should never wait for a picture. Anything that truly needs a picture at any cost should get it away from the interface. A cut-out over a picture that is not decoded yet should be refused, not made from an empty place.

Today the `Canvas` takes two image providers: `m_images`, which gives the pictures whole and waits for them where it must, and `m_shownImages`, which gives only what is at hand and is what gets drawn and what the pointer feedback reads. The short constructor passes the same provider for both. The project-document constructor passes `document.images()` and `document.shownImages()`. `CanvasSessions` is built on `m_images`, so `recognizeText` calls `renderAlignedRegion` on the waiting provider. `beginCutOut` hands it to `CutOutSession::begin`. Both run on the interface thread, and a large picture still being decoded blocks the window until it is ready.

The cleaner fix is to make waiting impossible from the canvas, not to patch each call. The canvas will keep one reference, typed as `ImagesAtHand`, and hand it to the sessions, the pointer feedback and the gestures. The second constructor and the `images()` accessor go. Callers of `images()` and of the two-provider constructor still need a look. Any work that needs a picture whatever it costs moves to the work pool. For OCR, that means the region is rendered and read there, not only read on a worker. Keeping both providers and choosing case by case would leave the waiting one one mistake away on the interface thread, so I drop it from the canvas entirely.

Edge cases follow from this. A cut-out made from images at hand would silently cut out a blank where a picture is not decoded. So before `CutOutSession::begin` I check every panel whose frame intersects the rect, and beep and stop if any of their pictures is still null. Panels outside the rect don't matter. For OCR, a region that renders nothing can no longer be dropped at once. It is dropped once the work pool knows, and the text region must still reach the canvas only through the lifetime guard. The clipboard still gets the text after the window closes. `CanvasSessions` and `CanvasGestures` change their constructor and member types to match, and the header comments for `recognizeText` should say what now happens.

Tests should pin down four things. A cut-out over an undecoded picture beeps and starts no session. A cut-out whose rect misses the undecoded panel proceeds. OCR still delivers text for a picture that was not at hand when the region was drawn. An empty render clears the text region without touching a closed canvas.